Dragging the pitch slider while a deck is playing clicks the moment the pitch first leaves 1000. Until then the audio passes through untouched, and the shift then starts from nothing rather than from what was just heard. Pitch changes during playback should glide smoothly with no audible step, while pitch 1000 still returns the samples exactly.

At pitch 1000, PitchShifter::process copies the input straight to the output and never feeds the SincResampler. When setPitch first gets a different value it sets active_ and changes the step. The resampler's history, though, is still what reset() left: zeros from frame kHistory backwards. So the first filtered frames mix real audio with silence, and the wave jumps. I could keep the resampler running even at 1000, but then pitch 1000 no longer hands back the samples themselves, and an existing test pins that down. A crossfade would only hide the jump. Instead, each pass-through block records its last kHistory frames. On the first switch to active, I mark the shifter unprimed. The next process call then resets the resampler with those frames, so it carries on from the real signal. Blocks shorter than kHistory must shift the older frames up rather than overwrite them.

This needs SincResampler::reset to accept an optional interleaved past and to expose kHistory publicly, so the shifter can size its buffer. It also means setPitch sets active_ only on the inactive-to-active edge and no longer on every non-1000 value. The test plays a 1 kHz tone and cycles the pitch every 256 frames, starting at 1000. It requires every step between neighbouring samples of a channel to stay within what the tone climbs in one frame at 1.15, with 2% slack.